File names today pass through strict UTF-8 conversion, so on POSIX a name whose bytes are not valid UTF-8 cannot be opened or written back reliably. On Windows, paths should go to the system as wide characters and still work past MAX_PATH. Error messages print paths raw, so a control character can break a message across lines. Nothing stops the output path from naming the same file as the input description, and writing it destroys what was just read. Every name should reach the system unchanged, messages should stay readable, and writing onto the input should be refused.

Right now nativePath is just encodeUtf8 and textFromNativePath is just decodeUtf8, with a std::string signature on every platform. Invalid bytes in a POSIX name probably do not survive that round trip, so such a file cannot be named back to the system. I will keep each stray byte in the Text as a lone surrogate from U+DC80 to U+DCFF and have nativePath turn it back into that byte. On Windows the header will declare the std::wstring form instead. That form makes the path absolute and adds the \\?\ prefix only where the path would not fit MAX_PATH. The POSIX-only parts of this source file (stat, readlink of /proc/self/exe) leave here. The fileSizeOf, fileAttributesOf and programPath bodies probably move to per-platform files, and that still needs a look. The programPath comment should stop naming Linux.

For display I want one function that every message goes through. It writes each control character (U+0000 to U+001F, and U+007F) as "\x" followed by two lower-case hex digits, so a message stays on one line. It shows an escaped byte as U+FFFD. A DC80–DCFF unit that follows a high surrogate is half of a real pair, so it must pass through unchanged. The message-box reporter then takes a caption, a path and a reason, and builds the text itself.

To guard against writing onto the input, comparing path texts is not enough, because links and different spellings of one path defeat it. I will compare device and file numbers with links followed. Only an existing regular file gets a known identity, so a terminal or pipe shared by standard input and standard output does not count as a conflict. Shell::generate checks this before calling generateSvg. Tests should pin down the byte round trip, the shownPath output, a symbolic link reported as the same file, and a terminal on both ends reported as different.